When the program reads a stream as UTF-8, a ^Z byte still ends the text, as it does for DOS-style Shift-JIS files. UTF-8 input is Unix text, where ^Z is an ordinary byte, so anything after it is silently lost. The program also has no way to tell which encoding a source file declares. Files often say so in their first line, in either the plain or the Emacs -*- form ("coding: utf-8", "coding: shift_jis"). The program should honour that first-line mark, and the tests should pin both behaviours down.

Today InStream::refill stops at byte 26 in every text-mode stream. The existing test row "^Z still ends the text" expects "あ\x1Aい" to come out as "あ". For a stream read as UTF-8 (conv_ set), that rule is wrong, because Unix text has no end-of-file marker. I'm restricting the ^Z check to streams without conversion. The Shift-JIS path keeps its DOS behaviour, and the test row flips to expect the full "あ\x1Aい".

For the coding mark I want a small function that takes a descriptor and returns 1 for UTF-8, 0 for Shift-JIS and -1 for anything else. I'll read with pread at offset 0 instead of read plus lseek, so the caller's offset is untouched and the function works wherever the descriptor currently sits. On a pipe, pread fails, which gives -1 for free, and that is the right answer because a pipe has no start to inspect. Only the first line counts: I cut at the first newline, lowercase the line, find "coding:", skip blanks and take the following run of letters, digits, '_' and '-'. That way "-*- coding: shift_jis -*-" and "UTF8 and more" both parse. The Shift-JIS aliases include cp932, sjis, ms932 and windows-31j. Names like latin-1 give -1.

The test should cover mixed case, a missing space after the colon, trailing text and a mark on the second line, which must be ignored. It should also cover an empty file and a pipe. To show the offset doesn't matter, I'll write to a tmpfile and flush without rewinding, then call the function on fileno. Alongside this work, file names crossing to the system go through the new tosystem conversion, and stderr conversion now takes a console flag. Those callers probably still need a look.